When making a file, the source's audio tracks can only be copied exactly as they are, or dropped. That blocks common cases: AAC audio cannot go into AVI, and PCM audio cannot go into MP4. A user who wants such a container today has to lose the audio or choose another container. I want a way to keep the audio tracks and encode each one again in a chosen codec at a chosen bitrate, such as MP3, MP2, Opus, AAC or AC3. The container check should judge the chosen codec rather than the source's, and a missing audio encoder should be reported clearly.

Right now MakeRequest carries a single CopyAudio flag. Copied returns it for audio streams, and CheckContainer tests each source audio track's own codec id against the container. An AAC track refused by AVI, or a PCM track refused by MP4, therefore stops the make before any encoding, and the only way around it is "or no audio". In RunFinalPass each audio stream goes through avcodec_parameters_copy.

I'm splitting the one flag into two settings. KeepAudio says whether audio goes over at all, so it keeps the old flag's meaning. A new optional AudioAs, of type AudioEncoding, says how to encode each kept track; when it is empty the track is copied as before. I prefer an optional to an enum of modes. One field then holds both the choice and its parameters, the codec and the bitrate, and existing callers keep the default of copying. The encoding type lives in encode/audio_track.h next to an AudioReencoder, so this header needs that include.

CheckContainer has to resolve the encoder by name up front. If libavcodec lacks it, the make fails with MissingEncoder: "the audio encoder libopus is not in this system's libavcodec". The name falls back to the codec the user asked for if AudioEncoderName gives nothing. The per-track holding check then uses the encoder's codec id instead of the source's. The error text already names the codec, so it now reads "AVI cannot hold the OPUS audio of track 1". I'm updating the header comment to say so, and to note that the PCM example appears as PCM_S16LE. In the final pass, each kept audio stream gets an AudioReencoder when AudioAs is given. Its output parameters and time base come from the encoder context, and the global-header setting is passed down. The encoder's own failures surface as CannotEncode.

The tests should cover each codec in a container that holds it: MP3 and MP2 into AVI from AAC, Opus and AAC into MP4 from MP3, AC3 into Matroska. They should check the codec that comes out and that no decode errors appear. They should also check that the audio lasts as long as the source, within 0.1 s, because resampling and frame sizes are traps here. Opus takes 48 kHz only, and AC3 and MP2 have fixed frame sizes, so the last frame gets padded.